Quitting from the tray menu ends the program at once, even when a firing is still under way: a countdown before a close step, a reminder box waiting for an answer, or an update download in progress. Their threads are cut off mid-work rather than ending cleanly. On quit, pending firings and countdowns should end without acting, open reminder boxes should go away, and downloads should stop. The program should finish only after all of these have ended.

Right now the quit handler stops the timers, removes the tray icon, stores any new snooze, closes the database and emits finished(0) straight away. The comments say the process may end without unwinding, which is why the snooze and the database get saved by hand. But the ActionRunner may still have worker threads running. One may be counting down to a close step, and another may be blocked in a box. HttpClient's reader thread is detached. Any of these can outlive the application object or act after the user has quit. Calling runner_->Stop() from the quit slot would deadlock. The comment on WaitAll says a box shown for a worker waits for the GUI thread, and that is the thread the quit slot runs on. So I ask the runner to stop without waiting: RequestStop marks it stopping, closes open boxes, and keeps it from starting further steps or firings.

HttpClient::StopDownloads cancels the download and joins the reader, which is now kept in a joinable member instead of being detached. After that I poll with a single-shot timer every kIdlePollMs and emit finished only once runner_->Idle() is true, so the event loop keeps serving the boxes while they close. If runner_ is null we finish at once.

While we wait, a countdown line can still reach ShowCountdownOnTray. That would put the tray icon back up, so an ending_ flag makes it return early. The MainWindow destructor also stops update work and downloads.

For tests, StopDownloads has to cancel and join a trickling download. After it returns there should be no further callbacks and no file left behind, and a later download should still start and complete.